The map checker reports some squares as "gate progress_6 >= 1 can never open" or "gate progress_7 >= 1 can never open" when the game does open them. The walk round the four corners sets progress_7 to 1, and a story battle with follow-up 31 sets progress_6 to 1. These false faults hide real ones and need to go.

The checker decides whether a min_progress gate can open by counting what the tool catalog gives it: tools in each block of ten add to a per-progress tally. When a square is gated on progress_6 or progress_7 and no tool feeds that counter, the checker concludes the gate can never open. Follow-up action 31 raises those counters without any tool. On a story event, as after_action, it sets progress_7 to 1. On a formation, as story_battle, its victory sets progress_6 to 1. So the checker reports faults that are not real.

I'll raise the two tallies to at least 1 whenever some story event or formation carries 31. I use a max, not a plain add, so an existing count from tools is kept. The counters are raised only to 1, so a gate demanding more than 1 still depends on tools. The test gates two squares, one on progress_6 and one on progress_7. It first expects both faults. Then it sets story_battle 31 on a formation and after_action 31 on a story, and expects no faults at all.